In an overcurrent test with the interval output unticked, the pause between faults should last until the relay has reset, meaning its trip contacts drop back, before the next fault begins. A fault that starts while the relay is still operated should be marked as failed.

Today the run treats overcurrent the same as distance: fixed pages, with the model following whatever state index the instrument reports. So there is no way to act on a reset wait during the run.

When the previous fault ended without a trip, the wait has nothing to wait for. The instrument should go straight on to the pages after it, and the model should stay in step with the instrument.

Today `overcurrent` is built from `faultGroupAdaptors` exactly like `distance`. Switching goes through `switchOnePageAhead`, and following goes through `followReportedStates`, which calls `noteEnded(index)` on the run ring and then `updateFromDriverState(index)` on the entity. That suits fixed groups of pre-fault, fault and after-fault states. It does not suit an after-fault state that the model now marks time-or-binary, which waits for the reverse edges of the trip inputs. Those edges end it as a reset, and the fault's own output time ends it as a timeout.

Whether that wait is worth playing depends on something only the run knows: whether the fault before it ended with a trip. If no trip stands, the instrument would sit on a wait whose inputs never change until the time runs out.

I'll give the overcurrent adaptors their own switch and follow functions. I'll add two template parameters to `faultGroupAdaptors` whose defaults are the existing `switchOnePageAhead` and `followReportedStates`, so `distance` keeps exactly what it has today. Folding the logic into the shared functions would push reset semantics onto distance, which has no such waits. Deciding the skip in the view model when the entity is filled is not possible either, because the trip is not known then.

The new switch first does the normal `switchRing`. It then looks at the page after the last one that ended. If the run is not ending, that page exists, something is already written beyond it (`ring.last` greater than `ended + 1`), and the entity says a reset is needless for that page's state, then it switches the instrument to the last written page at once. It moves the entity forward to that page's state and calls `switchRing` again. Error counts from the jump and the second switch are added up, and the second outcome's `endRun` is the one returned. When nothing is written past the wait page, I leave it alone, because there is nothing to jump to yet. The entity lock is held across all of this so a follow cannot interleave with it.

Following has to change for the same reason. Once the testor can switch past a page, the index the driver reports no longer tells the entity which model state the instrument is in. So the new follow still calls `noteEnded(index)`, but it then moves the entity to the state of the page after the last ended one. If that page is not written yet, it moves to the ended page's state plus one. The entity's stepping function probably caps the target at `kMaxStates + 1`, stops when a step makes no progress, and marks a fault that begins after an unreset wait. I still need to check that stepping through a skipped wait state records nothing misleading for it.

Edge cases to keep in mind. A trip recorded during the wait itself counts as the reset and clears the operated flag, so the next fault is not marked. A last fault has no wait after it, since the view model only sets one when `i + 1 < count`. The comment on `followReportedStates` should no longer mention overcurrent. Results then flow through `relayNotReset` in the view model into a failed verdict.

The existing entity test pins the reversed edges, the needless flag with and without a trip, and the unreset mark. At this level I'd also want a test on the adaptors. With no trip, a switch that lands before a needless wait should jump straight to the last page and return the summed error count. With a trip, the wait should be played. A follow after such a jump should leave the entity on the page the instrument actually runs.